Log checks configured with an "eventlog:" entry do nothing useful today. The wildcard expands to no names, and a node of kind eventlog only reports that the event log cannot be read in this build. On systems that have the system journal, the agent should read its channels like any other log. It should report each new entry once and keep its place across an agent restart, so entries written while it was stopped are reported exactly once.

The shared reading-position record, log_file_state, keeps the last bytes before the offset in a tail buffer of log_sample_size bytes, with tail_len beside it. That record is saved through variables in hex form and read back with log_hex_decode, which currently stops at log_sample_size bytes. For event log readers, which use the same record, what has to survive a restart is the bookmark of the last event handed to the rules. A journal cursor is probably an opaque string that can exceed log_sample_size. A truncated bookmark cannot be resumed, so the reader would either replay or skip entries after a restart.

I'll let the tail buffer hold a whole bookmark. Its bound follows from persistence: the hex encoding doubles the length and has to fit one variable, so the maximum is variable_max_size / 2. That needs core/variables.h in this header. log_hex_decode gains a max parameter that defaults to log_sample_size, which leaves file readers' behaviour unchanged while the event log path decodes up to the bookmark limit. I prefer this to a separate bookmark field because the comment already says event log readers share the record, and one buffer keeps the save and load code in one place. For plain files, tail still means at most log_sample_size bytes, so that code must keep clamping to that size and not use sizeof(tail).

Elsewhere, log_check dispatches eventlog nodes to the event log reader when the channel API loads. The wildcard scan takes its names from the journal channels, and the test environment gains a journal directory. The end-to-end test should pin down three things: an entry written before the first look is not reported, new entries are reported in order, and an entry written while the agent was stopped is reported exactly once after restart.